Several tests and tools each set up their own private virtual CAN bus for busbridge the same way. They probe for a free localhost port with a throwaway listener, write a busbridge.ini into a temporary directory, and point ORVALIX_BUSBRIDGE_CONFIG at it. This code is copied almost line for line across the CanService simulator test, the CanDevice busbridge test, the live-bus UI test, the screenshot tool and a benchmark, and the copies already drift: they mix host names and addresses, and some add a plugin key while others do not. One shared way to get such a bus is wanted, so every user gets the same setup and fixes land in one place.

Today the simulator test's initTestCase opens a QTcpServer on LocalHost port 0, reads serverPort and closes it. It then writes a busbridge.ini with a tcp://localhost:port/can0 interface into mDir and exports ORVALIX_BUSBRIDGE_CONFIG. It builds the same URL again by hand for the orvalix-sim --interface argument. The interface string therefore exists twice and has to be kept in sync by hand. The screenshot tool notes that Qt's virtual bus takes an address, not a host name, yet this test and the CanDevice test still write "localhost" in the ini. That inconsistency comes straight from the copying.

I'm pulling all of this into a small shared helper, PrivateBus, owned as a member next to mDir. It reports isValid(), exports the config through selectForBusbridge(), and hands out interfaceName() and port(). The simulator then gets exactly the string busbridge was told to use. Putting it behind a shared helper, rather than a local function per file like the screenshot tool's freePort and chooseBus, is what stops the drift. The helper has to keep its temporary ini alive as long as the object lives, so it is a member, declared before mSimulator. The simulator test still writes its threshold catalogue into mDir, so that directory stays.

The port probe is racy, because the port is only known free at the moment of probing. Centralising it at least means any better choice lands everywhere at once. The ini-writing failure that QVERIFY used to catch becomes the isValid() check. To cover this, the existing tests must still connect the simulator and peers over the private bus. Each caller must also still see a failure before anything starts when the bus cannot be set up.